Installing an update that brings many files takes far too long, because every file the install replaces is written through to the disk on its own before anything else happens. The install should handle large packages without that per-file cost. It must still never lose a file: a kill at any point has to leave every program file whole, either old or new. The next launch must then restore the old state, and the following install must place the package completely. The kill test has to prove this for large packages as well as small ones.

Today AKillAtAnyPlacingLosesNoFile runs InstallKilledAt for the "Placing" and "Placed" steps at counts 1 to 5. It uses the package that PutOldFiles builds, which holds five entries. After each kill it checks three things. Every file in kOld must still exist and hold either its old or its installed content, with kyphtupdate.ini exempt. An autostart run must bring back exactly kOld. An executeupdate run must then yield exactly kInstalled. That covers one placing after another, which is what the placer does now.

The placer is about to change. It will make a batch of placings ready, journal them, flush the volume once, and only then carry out that batch's renames. A placing that touches a name an earlier placing of the same batch still has to rename will wait for the next batch. A five-file package almost certainly fits in a single batch, so the existing test would never reach the edge between two batches. That edge is where a kill could catch some renames done while the next batch is only journaled or half copied. The test needs a package large enough to need several batches.

I give PutOldFiles a flag, `many`, defaulting to false so other callers keep the current package. When it is set, the package gains kManyTexts (400) texts under res/many. Every even-numbered text also exists in the program folder beforehand with "old" content. That way, in one package, some placings replace a file, which means a copy into the kept folder, and others only add one. PutOldFiles already removes the files an earlier install added. It must now also remove_all res/many. Otherwise texts left over from the previous round would turn adds into replacements and break the expected maps. The test builds its own `old` and `installed` maps per round in the same way as the builder. For the large round, that means installed gets every text and old gets only the even ones.

Killing at every count of the large package would mean roughly 400 placings times two steps, each with a killed install, an autostart and a full install. That is far too slow for a unit test. Instead I draw ten kill points per large round, five per step, from a std::mt19937 with a fixed seed (57). The draw is 1 + random() % (kManyTexts + 5), so a count falls anywhere from the first placing to the last of the 405 entries. A fixed seed keeps failures reproducible while still landing inside batches, on their edges and near the end. The small round keeps the exact counts 1 to 5 as before. I collect the kill points into a vector first so that one loop body serves both rounds. The SCOPED_TRACE marks "of many" so a failure shows which round it came from. I probably also need the <random> include in this file, which still needs a look.

Edge cases worth noting: a drawn count past the number of placings a step actually reaches depends on how InstallKilledAt treats a count that is never hit. The assertion on its return value will tell. The "Placed" count probably still counts single placings rather than batches, but I should confirm that against the new placer before relying on it. Files outside res/many must still pass the old-or-new check in the large round, because their placings now share batches with the texts.

The test pins down three things. No replaced file goes missing or is torn at a kill inside or between batches. Recovery restores exactly the pre-install folder, including not leaving behind odd-numbered texts that were only added. A rerun places all 405 entries. The other tests cover the rest: the volume flush and the single folder read.